Reading a picture or SVG into a diagram can take a while, and today the recognition code keeps the interface alive by running the event loop itself after each line of text it reads. The core of the recognition is therefore tied to the GUI. It cannot be called from a worker thread or a command-line tool without side effects, and it can re-enter the application at arbitrary points. Recognition should never run the event loop itself. A caller that wants its busy indicator to keep turning should still get regular notice while text is read.

Right now text recognition calls eventpump::step() in two places. The first is recognizeBoxesText in the glyph code, once after each recognised line run. The second is recognizeMissingSvgText here, once per entity after its attributes are filled. Both files include model/eventpump.h just for that. So every call to recognizeDiagram, recognizeRasterDiagram or recognizeBoxesText can process GUI events partway through. That is wrong for non-GUI callers and risky for GUI ones, because user actions can reach code that is in the middle of reading and holding partial state.

I want to turn the pump into a hook the caller supplies. I'll add a RecognitionProgress alias for std::function<void()> next to GlyphTemplateCache in the glyph header, with a comment saying it is called after each line of text and that reading never runs the event loop. I could have made it a separate parameter on every inner helper. But GlyphTemplateCache already goes through all the text-reading paths, including readTextAtFullSize and the cache overload of recognizeBoxesText. A progress member on the cache reaches every line loop without changing those signatures. The public entry points take the callback as a trailing defaulted parameter, {}, and copy it into the cache they build. Existing callers compile unchanged and simply stop pumping.

In this file, recognizeMissingSvgText takes the progress callback and stores it on its own cache. It also passes it through the one-off recognizeBoxesText call it makes per box. That call has to give an explicit QImage() for grey, because progress comes after grey in the parameter list. The per-entity step becomes a guarded call. recognizeDiagram forwards progress to both recognizeRasterDiagram calls, the SVG fallback and the plain raster path, and to recognizeMissingSvgText. I'll drop the eventpump include here and in the glyph file.

An empty std::function would throw if called, so every call site checks it first. The cache's member defaults to empty, so any code that builds a GlyphTemplateCache directly gets no progress and no crash. The callback still runs about as often as the pump did, so the UI should feel the same. The GUI callers of recognizeDiagram probably need to pass a lambda that calls eventpump::step(), or whatever they use now, or their spinner will freeze during long reads. I'll have to find those callers. I also need to check whether anything else in recognition still includes eventpump or calls it.

Tests should pin down that recognition with no callback gives the same result as before. They should also pin down that a counting callback passed to recognizeDiagram fires at least once on a picture with text, for both a raster image and an SVG missing text elements. Another check: a callback set on a GlyphTemplateCache passed to the cache overload of recognizeBoxesText gets called once per recognised line. And if possible, recognition should not process queued events when no callback is given.